The multi-threaded transport benchmarks report two-thread numbers, but nothing in the file says how well this machine lets two threads scale at all. A poor result can't be told apart from a busy or constrained host. I want a baseline alongside them so the transport results can be judged fairly.

The benchmark file ends with BM_OnePageHostTransport and what is probably a companion benchmark. Both run at more than one thread count with UseRealTime. When two threads give less than the ideal speedup, the numbers alone can't show whether the cause is contention in the transport or a machine that can't run two threads at full speed because of other load. A cheap fix is a control benchmark at the same thread counts doing pure CPU work with no shared state. It should report items per second like the others, so the 1-to-2 thread ratio can be compared directly.

I'll use an FNV-style hash loop seeded per thread via state.thread_index(). It touches no memory or shared cache lines, and DoNotOptimize stops the compiler from folding it away. 20000 iterations per step keeps each iteration in the microsecond range, matching kMicrosecond. It runs at Threads(1) and Threads(2) with UseRealTime, the same way the transport benchmarks measure. No other code needs to change, and a comment explains what the benchmark is for.